The font classifier calls a font "serif" (衬线字体) when its name contains "Serif" or its ascent is above 0.7, even if the letters carry no serifs. "Fixture Tall" and "Sans Serif" fonts get mislabelled. The category should follow what the glyphs actually look like.

Today FamilyDescriptions is built from FamilyFacts alone. Its category comes from metrics and name words, so a tall ascent or "SERIF" in the name yields 衬线字体. The fixture fonts draw plain boxes, so that answer is wrong for Fixture Tall, Fixture CJK and the Serif-named fixtures. The remedy is to let FamilyDescriptions consult an appearance index, so serif detection rests on drawn shapes. That means its constructor now takes an AppearanceIndex alongside the facts. In this info panel test, Parts builds an AppearanceIndex from an empty QString path and passes it to descriptions. The "empty tag set has no line" row now expects 无衬线字体 for Fixture Tall.

Every other test that constructs FamilyDescriptions needs the same extra argument and the corrected expectations. The tests should pin down that Fixture Tall reads as sans-serif in the info panel. Script, Display and Mono must keep their categories, since fixed pitch, declared class or name words still decide those. I also need to check that an empty-path index behaves sensibly with no cache on disk.